Today the application does not remember how it talks to the devices. After a restart it always comes up on the serial port. The gateway's address and port typed on the communication page are lost, and nothing polls until someone presses "Старт". The stored com_port also gets overwritten by whatever port the list happens to show.

On an unattended site, a power cut therefore leaves the batteries unmonitored. Wanted:

- The channel (serial or gateway) and the gateway address and port are saved with Apply and restored at start.
- An AutoStart setting makes polling begin by itself.
- If the gateway is unreachable at start-up, polling keeps retrying. Cells show no data and an alarm is raised, but no message box appears.
- A --gateway given on the command line applies to that run only and is never saved.
- com_port keeps the port the operator actually chose.

At the moment the constructor seeds the store with whatever getCurrentComport() returns. It also follows QComboBox::currentTextChanged into globalSettings.setComport. Further down it forces TCP_IP_Mode to false. Ethernet_Activate and Com_Activate only flip the two group boxes and the flag, so nothing about the channel reaches the store. The edits for the gateway's address and port are never stored either. Every start is therefore serial, with the page's default address. A stored port that is missing from the list is replaced by the first entry the combo shows, probably also when the combo is filled programmatically.

I will record only real operator actions. The port is saved on QComboBox::activated instead of currentTextChanged. That way, neither filling the list nor showing a port while the gateway is in use counts as a choice. Ethernet_Activate and Com_Activate store the channel through setUseGateway, and Ethernet_Activate also stores the current address. Both the address and port edits store on textEdited, not textChanged, for the same reason: a programmatic fill must not look like the operator's choice.

The visual part moves into a private showChannel(bool). restoreConnection and presetGateway can then select the channel without touching the store. This matters for --gateway: if presetGateway went through Ethernet_Activate, the one-run address would be saved by the next Apply. The late TCP_IP_Mode = false has to go, or it would undo the restored channel.

For AutoStart I schedule the start with a zero-delay QTimer::singleShot at the end of the constructor. This runs after main() has had the chance to apply --gateway, so an automatic start polls the address given for this run. Starting inside the constructor would poll the stored address first. The start-up path should share the "Старт" logic, but with one difference in unattended mode. A channel that fails to open is reported in the status bar and tried again, instead of raising a modal box that nobody is there to dismiss. That split is what startModbusPolling(bool unattended) and showChannelProblem are for. Some settings code elsewhere still needs the Channel, GatewayHost, GatewayPort and AutoStart keys read and written.

Edge cases:
- A settings file without these keys must behave as before: serial, no auto-start.
- An unreachable gateway must end up in the same no-link state as a line lost during polling: the communication alarm and its sound, with no box.
- A port edit that is not a number should be looked at when it is stored.

The tests should pin down three cases, each through a settings file written before constructing MainWindow:
- **Reachable gateway with AutoStart.** The button reads "Стоп" without a click, TCP_IP_Mode and socketPollActive are set, values arrive and no box appears.
- **Gateway not listening at start-up.** I take a free port from a QTcpServer that is closed again; it is only free "just now". The test expects the no-answer status, DataLoss::NoLink, an active Communication alarm and warning.wav. Once the simulator starts on that port, it expects the readings and an OK status with no box.
- **Round trip without AutoStart.** The page shows the stored channel, address and port, and the button stays "Старт". Apply saves them, and edits to the port and channel are saved too, while com_port stays ttyUSB7 throughout. After a restart with presetGateway, linkSettings reports the one-run port, and Apply leaves the file byte for byte as it was.